Signing a record with "签名" while it has unsaved edits repeats the save button's steps (check the typed fields, unify them, check capacity, write, warn if the record is gone). The two copies can drift apart. Both paths should share one sequence and behave the same.

Today QianMingClick, after the password confirmation, runs its own copy of the save: validate with CheckOrder::NumberFirst, unify, capacity for DetailWrite, writeRecord(false), a warning when the result is Gone, and a return unless the result is Updated. SpeedButton4Click does the same steps with writeRecord(true) and then reports success. I want one private method, checkAndWrite(ask), that does the checks, the write and the Gone warning through messageParent(), and returns the Write result. SpeedButton4Click shows its success message only on Updated, as it does now. Signing goes ahead only on Updated, also as now.

The early returns for a failed validation or capacity check need a result of their own. Declined and Failed already mean other things, so I add Unchecked to the Write enum, with a comment saying that the check has already told the user why it stopped. Callers that compare against Updated treat it as "don't continue". The QianMingClick warning used `p` as its parent. That is probably the same widget as messageParent(), but I should confirm it. Tests should check that typed text which fails validation blocks the signature, and that a deleted record gives one warning and no signature.